When the simulated board gets a second chain initialisation, for example at another clock, every device that was defined since power-on goes back to undefined, as the chain configuration says. It should not. A device stays defined until the board is powered off. Otherwise a later operation, such as reading the current TLB entries, finds the device undefined again.

Today, in Board::Handle, a successful chain initialisation sets initialized_ and chainCount_. It then rebuilds chainUndefined_ from config_.chain every time, marking each device with code 255 as undefined. The host probably reinitialises the interface at a different divisor before some operations, such as the new TLB read-back that goes through InitializeTargetInterface. That second initialisation throws away whatever definitions the session had already made, and a real board does not lose them. I rebuild chainUndefined_ only when it is empty, which is the first initialisation after power-on.

The catch is that the vector has to be cleared on power-off, or the first-time check never fires again. I still need to check that the power-off path clears it. If the chain configuration changes size between initialisations, the vector also has to be reset. A test should define a device, reinitialise the chain at another clock, and check that the device is still defined. It should then power off, initialise again, and check that the device is undefined again.